The option parser should reject contradictory flags with a clear error, not quietly choose one. `undo` given both `--last` and `--mac` should fail. So should `--journal FILE` combined with `--no-journal`. Today these combinations are not covered, so a typo could undo or record the wrong thing.

The options table in tst_CliLogic::options_data pairs a command line with its expected parse or its error text. It already covers things like a `--duration` that rounds to 0 ms. The new undo command and the journal flags have no rows yet. Undo picks its target either by `--mac` or by `--last`, the newest change, so giving both is ambiguous. `--journal` names a file, and `--no-journal` says not to keep one, so together they contradict each other. The parser should refuse both cases up front with messages starting "undo needs either" and "--journal takes a file", and the test rows should check those prefixes.

Alongside this, commission opens the journal before engine.start rather than after the second refusal check. That way an unwritable journal returns BadInput before any interface is started. Whether the parser really emits these exact prefixes still needs a look.